Two session tests take the first datagram the peer receives and assume it is the C2D data packet. If some other message reaches the peer first, such as an alive message from the library's timer, the tests fail for no real reason. They should wait for the data packet itself and still check its raw datagram size.

WriteSizesAndTheirDatagrams and PartialScramblingCoversTheFirst64Bytes call peer_.Receive with a raw-length out-parameter. They then assert that the message type is MSG_P2P_PACKET_C2D and check its flags, direction and payload. Receive returns whatever arrives first. Any unrelated traffic in between therefore breaks the type assertion, and it also breaks the size check against c.datagram. The helper already has ReceiveType, which skips messages until one of the listed types shows up. Its own comment names alive messages from the library's timer as the case it is meant to skip. The catch is that it cannot report the raw length.

So I give ReceiveType an optional size_t *raw_len that defaults to nullptr and pass it through to Receive. Existing callers stay unchanged. Both tests then ask for {MSG_P2P_PACKET_C2D} and keep their current assertions. The raw length then belongs to the matching datagram and not to a skipped one, because Receive probably overwrites it on every call. I keep the explicit type check in the tests as a guard against regressions.